When two workstations edit the same person card, the later save silently overwrites the other station's changes. A save over another station's changes should be refused, with a message naming the changed fields and offering to read the person again. Otherwise people's data is lost without anyone knowing.

Right now the person card calls TClient.edit() in FormShow and keeps nothing of what it read. When save() runs, saveCard posts whatever the screen holds, so another station's changes since opening are lost. I am giving the card a member that holds the row as it was opened, read with schema::readStoredRow just after edit(). save() passes a pointer to it into saveCard, which compares and, on a conflict, returns a ChangedElsewhere kind with the field changes and writes nothing, not even the password. This matches the service window, which keeps its own stored row and asks shell::offerReload. I prefer that to having the card compare fields itself, since saveCard already owns the posting and the password rules.

On ChangedElsewhere, save() reports not saved. If the user accepts the reload, a new reload() method goes back to the stored person. It clears the picked values, redraws the pickers, resets the password boxes to the placeholder, and clears the modified flags. If the user declines, their edits stay on screen, unsaved. For new cards the member stays empty, so probably nothing is compared. A test should cover a save refused after another change, showing that neither the row nor the password hash is written, and that after a save the stored row becomes the row as saved.